The Windows test for a pipe whose reader never reads depends on timing. The reader drops the connection after a fixed wait, so on a slow machine it can drop before the writer arrives or hold the test for a full second regardless. The test helper should make the write fail reliably, whatever the machine's speed.

Today TestIdlePipe takes a patience in seconds. Its watchdog thread waits on a condition variable for that long. If the destructor has not set ended_ by then, the thread marks broken_ and disconnects the server end. The mutex, the condition variable and the locked Broken() exist only for that timed wait. Whether the disconnect lands while the writer is actually blocked depends on how fast the conversion reaches the pipe. That is the flakiness.

I'll tie letting go to an event instead of a clock. The constructor takes a choice, OnceConnected or Never. With OnceConnected, a watcher thread calls ConnectNamedPipe. When a client arrives, or is already there (ERROR_PIPE_CONNECTED), it sets broken_ and disconnects. With Never, no thread runs, and only the writer's own giving up ends the wait.

broken_ becomes atomic, so Broken() is a plain const read. That lets the mutex and condition variable go. If no writer ever came, the destructor has to release the blocked watcher. It opens a client of its own, closes it, and then joins the thread.

The existing caller, PipeLetGoOfIsAWriteErrorThatSaysWhy, switches to OnceConnected. It should still see the write error that says why, with no dependence on timing.